When a user saves a configuration and types a name without an extension, the file is saved with no ".vq3". The Open dialog's filter then fails to find it. With the configuration filter chosen, the saved file should get ".vq3" so it can be reopened. The dialogs should also offer an "All Files" choice.

Today the UI interface's saveFileDialog returns only a path string. The save command cannot tell which filter was active when the user confirmed. Without that, it cannot decide whether to append ".vq3" to a bare name. Adding ".vq3" unconditionally would be wrong once "All Files" is offered, because a user who picks it means the name as typed. So the save dialog should return the path together with the 1-based filter index in the request's order. Every implementation has to follow: the Qt UI, the CLI UI and the test fake in this file. The Qt side recovers the index by finding the selected filter among the joined ones. qtFilter must also turn multiple name/pattern pairs into Qt's ";;" form.

For the fake, I'll keep a separate deque of filter indexes next to the paths. It yields 1 when the deque is empty, so existing tests keep meaning "configuration filter". Edge cases: a cancelled dialog returns an empty path, and a name containing any dot, including a leading one, counts as already having an extension. Tests should check that a bare name gets ".vq3" under filter 1 and stays unchanged under filter 2. They should also check that the overwrite check uses the adjusted path.